The INI fuzz target treats any value that ends in a blank as a bug. A value that is trimmed and then cut to 2047 bytes can end in one, so the check is too strict. The check should match the real rule, and a unit test should pin that rule down.

In checkValues the fuzzer demands trimmedBlanks(*value) == *value for every value read back. The reader's rule should be that blanks around the raw value are dropped first, and the result is then cut to kIniMaxValueLength. If the cut lands just after an inner blank, the stored value ends in that blank. The trimming already happened, and trimming again after the cut would only shorten the value and hide the limit. So the fix is to the invariant, not to trimming twice. A leading blank can never survive, so that part stays strict for every value. The full trimmed comparison is certain to hold only when the size is below the limit. The header comment needs the same qualification, and the reader's order probably still needs a look to confirm it trims first.

For the unit test I want an input that tells the two orders apart. Use two leading spaces, 2046 'v', then " w ". Trimming first leaves 2046 v plus " w", and the cut leaves 2046 v plus a space. Cutting first would keep the leading blanks and give a different result.